When a handset's ID is changed to one that already has a picture, the user is asked whether to replace that picture. If they answer No, the handset's current picture is still deleted, because no handset uses the old ID any more. That picture was its only copy, so it is lost. It should be kept under the old ID, and the question should say so.

Today planPicture asks the user, through MsgAsk, whether the handset's picture should replace the one already stored for newId. This happens only when the ID is new or changed, a picture for newId exists, and the two IDs are not the same file. Apart from that question, dropOld is set whenever the ID changed, no other handset still uses oldId, and the pictures differ. The answer never affects it. On No, nothing is stored, copied or moved, yet the old picture is still dropped. The handset's own picture ends up nowhere. The rule "an old ID no handset has keeps no picture" assumed the picture had gone along to the new ID, and on No it has not.

The fix is to require replace for dropOld as well, so a declined replacement leaves the old file in place. I could instead move the old picture somewhere on No. But the user asked to leave things as they are, so keeping the file under oldId is the least surprising choice. Because that file now stays behind, the question should say so. I add a line about it when bringsOld holds and oldStillUsed is false, and close the parenthesis after that line. In the test, the No case should check that the prompt mentions R-1's picture staying, that LEFT.bmp is unchanged, and that R-1.bmp still holds the red picture instead of being gone.